OptionKey has two separate override mechanisms: one for tests (Scoped and SetTestState) and one for key events (FromKeyEvent). A key-event override silently beats a test's pinned state. Callers and tests should have one way to pin the Option state for a scope, so it can be reasoned about consistently.

Right now OptionKey::IsDown checks eventState_ first, then testState_, and only then queries the keyboard modifiers. There are two RAII holders, Scoped for tests and FromKeyEvent for MenuShortcuts, plus a bare SetTestState setter. That gives two static states with a hidden priority between them. The two holders do the same thing: save the previous value, set a new one, and restore it in the destructor. Nesting already gives the right precedence, because the innermost pin wins. So I'll fold them into a single Pinned class backed by one pinned_ optional and drop SetTestState. A bare setter can leak state between tests, while the scoped form cannot.

MenuShortcuts and every test that uses Scoped have to switch to Pinned. This test file uses it in the About window close cases, where the pin must be in force around close() and Event_CancelClose. Its include for Menu.h also moves to shell/Menu.h alongside the other files. The existing tests should keep passing unchanged in meaning.